The packet-buffer statistics code keeps private copies of machinery that the runtime now owns. It opens and flocks its own per-card lock file in a 5 ms polling loop. It leaves a forked child handle in every context for the runner to start and the worker to collect. It also builds its own message exchange text. As a result, its lock behaviour and error text can drift from every other card lock, and its workers do not fit the runner's declared per-card model. The statistics, summary and clear paths should use the shared lock, fork and exchange facilities, with unchanged results and card-prefixed errors.

Today `pb_card_lock_s` opens `tarvok_pb_<bdf>.lock` under the lock directory with `root_file_open` (read-write, create, close-on-exec, mode 0600). It then spins on a non-blocking `flock` every 5 ms until a deadline of `timeout_s` seconds. When it gives up it reports "Failed to acquire lock <path>, err - <strerror>" with `errno` forced to `ETIMEDOUT`, and the destructor drops the lock by closing the descriptor. That is a second implementation of what the card lock module already does. A private copy never gains what the shared one checks, such as refusing a path that is not a regular file. The lock tests now cover exactly that case: a FIFO is rejected with "not a regular file", a held lock is waited for until the policy's time, and the file stays afterwards.

I'll have the guard call `card_lock_acquire` with a policy that keeps the file and waits until now plus `timeout_s`. The destructor will call `card_lock_release` with the same keep-file policy. Keeping the file matters because other processes wait on it, and deleting it would let a waiter lock an unlinked inode. The shared lock leaves the descriptor at 0 when it fails, as the test expects, so `held()` becomes `fd_ != 0` and the separate `held_` flag goes away.

The card prefix is the subtle part. I pass an empty id and wrap the result myself with `nic_msg_format(card, "ERROR - " + err)`. That probably relies on the lock producing its text without the "NIC (...)" head when the id is empty. I need to confirm this in the lock module, or the prefix could come out doubled or empty. The release passes a null error pointer, so a failed release stays silent, as the old `close` was. I should check whether the release treats descriptor 0 as nothing held, since that case arises whenever acquisition failed.

The forked children are the second duplication. Each context carries a `card_fork_s child` that a runner `start` step fills, and each worker calls `card_fork_collect`. The runner header now describes forks as part of the worker's job. So I'll drop the three start functions and the member, and declare `k_card_pb_stats_fork`, `k_card_pb_summary_fork` and `k_card_pb_clear_fork`. Each pairs the existing query builder and `k_fork_opts` with a `take` function. The take functions hold the post-processing that used to sit in the callbacks. That includes the clamp of `stats.count` to `OSTREL_TM_MAX_PORTS`, which must stay because the count comes from another process.

The calling-thread callbacks that pipeline commands use still exist. They now fork through `card_fork_query` and feed the same take functions, so both paths share one interpretation of a child's result.

In `pf_stats_exchange` I'll replace the hand-assembled `card_msg_text(card_msg_exchange(...))` with `card_ipc_exchange(ch, card, msg, req, &rsp)`. That helper probably derives sizes from the typed request and response, which should be checked. The reset message keeps its wording and only changes to `constexpr auto`. Callers of the removed start functions and the `child` members in commands, and any `.start =` uses, need updating to the `.work = {.fork = ...}` form. Tests should pin down three things: a held packet-buffer lock times out with the card-prefixed text, the file survives release, and the port count is still clamped on both the runner and the direct path.